The engine comparison benchmark measures how fast each engine stores events the way synchronisation does, and today it judges PostgreSQL only against SQLite. It prints the ratio of the two rates against a target of at least 0.40. That mixes two questions: how slow the server is as a database, and how much overhead our storing path adds on top of it. I want each engine's storing rate set against a plain baseline on the same engine, with the target applied per engine. Then a regression in our own code shows up no matter which database is underneath.

Today the program builds 255 journals of 4000 events and runs storeJournals against a temporary SQLite directory, then against a PostgreSQL server database. It prints both rates in events per second, and the last line is the PostgreSQL/SQLite ratio labelled "target >= 0.40". That ratio is mostly a statement about the two engines. A server round-trip per statement is expensive whatever our code does, so a bad number can't tell me whether our storing logic is slow or the server just is. The logic here covers the identifier block, card and holder resolution, and one transaction per journal. The useful question for each engine is what fraction of the engine's own raw insert speed we reach.

So I'll add a baseline that does the least work possible on the same rows. That is one prepared single-row INSERT into EVENTS, one transaction per journal, with values already resolved: no card or holder lookup, CARD and STAFF left null. I'll build it on SqlStatement from the database layer, which needs its header, with SqlTransaction committed per journal as storeJournals does. Each journal's raw data is a flat array of 11 ints per event. Fields 0 to 2 are seconds, minutes and hours, fields 3 to 5 are day, month and year, and I'll turn those into QDate and QTime, so QDate and QTime get included. Field 6 plus 1000 gives DEVICE, and 7, 8, 10 and 9 go to EV_TYPE, EV_CODE, NCARD and FCARD. These are probably the same mappings the real path uses, and I should check that against storeJournals so both runs write comparable rows.

I could run the baseline over every journal, but one statement per row against a server would make the benchmark drag for a million rows. The rate is what matters, so I'll limit it to the first BaselineJournals = 25 journals. The function takes a count and still guards with k < journals.size(). The timing starts after the cleanup, and the rate is stored rows divided by elapsed seconds, measured the same way as storeJournals.

Edge cases: the baseline runs on the same connection right after storeJournals, so EVENTS already holds every stored event. I'll delete from EVENTS first so the rows don't collide and table size doesn't skew the measurement. I'll also pass a starting EV_ID of 10000000, far above anything the real run hands out, so leftovers from the block allocator can't hit a duplicate key even if the delete leaves something behind. The DELETE itself happens before the clock starts. The prepared statement is created once per journal inside the transaction. That is cheap compared with 4000 executions and matches "one transaction per journal".

The report changes shape. Each engine's line shows its storing rate, its baseline rate and the fraction, and the 0.40 target moves onto those per-engine fractions. A short note explains what the baseline is and over how many journals. The PostgreSQL/SQLite rate stays as plain information without a target. The start-up check section stays as it is. Nothing outside this benchmark should need changing, provided SqlStatement's run accepts a list of QVariants the way I'm using it; I'll confirm its signature.

What a run has to show is that both fractions come out as sane numbers between zero and roughly one. If a fraction is over one, the baseline is probably doing something wrong, such as not committing or hitting a different table. The baseline insert must also succeed on both engines, with no duplicate-key failure after the real run, which shows the cleanup and the high starting id do their job.